Stopping a scan freezes the window. Whether the user stops it or the pass ends on its own, the stop makes the window's thread wait for the worker to leave its pass, then a further 500 ms of settling time, then for the thread to end. If the worker is stuck in a read on a hung mount, the window never comes back. A stop should return at once and finish in the background, with the UI updated only when it has settled. Pause, force stop, a finished pass and the exits must all still behave correctly while a stop is under way.

Today StopScanWorker sets the stop event and resumes a paused worker so that it sees the request. It then waits on hDoneEvent, sleeps kStopScanPauseMs on the caller's sleeper and joins the thread, all on the window's thread. The controller calls it from StopScan, from the force-stop handler and from OnScanFinished, so every stop blocks the message loop for at least the grace. If a read never returns, the loop blocks for good. StopScanWorkerWithin, used by the exits, already avoids that with a limit and a left-behind hand-off, but that is the wrong tool for an ordinary stop. Leaving a worker behind on every stop and waiting on a limit would still block.

I want the blocking half moved onto the worker thread itself. After its pass, EndWorkerThread will set the done event and then wait on hStopEvent. Every worker gets stopped in the end, because the controller begins a stop when the pass finishes. The thread then sleeps the grace on the caller's sleeper and posts a new message, WM_SCAN_STOPPED, as its very last act. StopScanWorker shrinks to recording the sleeper, setting the event and resuming. The sleeper pointer must be stored before the event is set, because the thread reads it only after the event. A new ReleaseStoppedWorker joins the thread and frees the block. The window calls it on the message, and that join is short because the thread posts nothing and touches nothing afterwards.

The exits complicate this, since an exit can arrive while the thread is in its grace or before the stop reaches it. I add an atomic settler that either the thread (kGrace) or an exit (kExit) claims by compare-exchange. If the exit claims first, the thread posts nothing and falls through to the existing handed_over logic, so a hung worker can still be left behind to delete its own block. If the thread has already claimed the grace, the exit just joins, which takes at most the grace. StopScanWorkerWithin is otherwise unchanged.

The controller needs a stopping state. BeginStop records what should follow: nothing, a finished pass or a force stop. FinishStop runs on WM_SCAN_STOPPED, releases the worker unless an exit already has, resets the progress and status, and then runs the deferred follow-up. The edge cases I need to cover are these. A WM_SCAN_FINISHED that arrives during a stop is remembered and handled after the release. A force stop during a plain stop upgrades the follow-up so the countdown still happens. Pausing during a stop must not close the gate, since a paused worker would never see the stop, so only bPaused and the status text toggle. A WM_SCAN_STOPPED that arrives when no stop is pending is ignored.

Other front ends must react to the new message. The headless sink has to treat it as urgent and wake its wait, or a headless stop would stall until some other event arrived. The desktop test helper can no longer flush posted events once; it has to pump the loop until the controller holds no worker. I also document the message in the shared message header with the next free value.

Tests should pin several things down. StopScanWorker returns without waiting on the sleeper. The thread posts exactly one WM_SCAN_STOPPED after the grace and nothing after it, and release then joins cleanly. An exit that arrives during the grace joins and returns true. An exit that claims first against a stuck read leaves the worker behind, returns false and gets no message. On the controller side, a force stop and a finished pass that land mid-stop should each be handled once the stop settles, in that order, and a pause toggle at once.